When a capture is stopped while ffmpeg is stuck, for example on a slow disk or a network mount, the capture hangs forever waiting for it. Ending ffmpeg also ends only ffmpeg, so anything it started can keep running. ffmpeg also works relative to wherever the capture program happens to be, not the output folder the capture actually opened, so a folder renamed mid-run is no longer where it works. The wanted outcome has three parts. Once a stop is asked for, waiting for ffmpeg gives up after a short grace, ends everything it started and says so in the error. Ending ffmpeg ends all of it. ffmpeg works in the capture's opened output folder whatever later becomes of that folder's path.

Today `FfmpegProcessStart` takes only the process to fill in, the arguments, whether to feed input, and the error string. The child already runs in its own process group, as the fed-input test's name says. But it inherits the parent's working directory, so any relative file it writes lands wherever the capture program was started. `FfmpegProcessWait` blocks until the child exits, with no way out. If ffmpeg is wedged in the kernel on a slow mount, or just never reads or ends, a user's Ctrl-C sets a flag that nothing in the wait ever looks at. And since the child has its own group, the terminal's interrupt never reaches it either.

For the working directory I want the start to take the `OutputFolder` the capture already opened. The child should change into it through the open handle, not by path. A path can be renamed or replaced between open and spawn, while the handle keeps pointing at the folder the capture checked and locked. That matches how the output-file side is moving: files are now opened relative to a folder and named in messages by the user's name. Existing tests, which name files in full, just need a folder for the current directory. A small `Here()` that opens "." once covers that.

For the stop I pass an optional `FfmpegStop`. It holds a pointer to the `sig_atomic_t` the signal handler sets, plus an atomic deadline. `FfmpegStopExpired` fills in the deadline lazily, with a compare-exchange, the first time it sees the request. That way several processes sharing one stop share one grace instead of each restarting it. With a stop present, the wait polls the child without blocking every 20 ms and checks expiry. Once the grace is over it ends the whole group and fails with "did not finish within 5 s of the stop and was ended". I chose polling over an alarm signal or a timed blocking wait, because those would need signal plumbing that clashes with the capture's own handlers. A 20 ms poll costs nothing next to encoding. A null stop keeps the old unbounded wait, which is what the existing tests pass.

Termination has to signal the negative pid, meaning the group, not just the child. Otherwise a helper ffmpeg forked, or a shell's background job, outlives the capture. After termination the wait still reaps the child and reports failure. The helper may be reparented and linger as a zombie until its new parent reaps it, so a check for "ended" must accept either gone or state Z. The Windows branch of the start needs the same signature, even if the folder and stop map differently there; that needs a look.

The tests should pin down four things. First, the run works in the given folder even after that folder is renamed post-open: a script writes `pwd -P` into "where", and it must match the realpath of the new name. Second, termination ends a background helper the stuck script started and recorded by pid, written via a rename so the test never reads half a number. Third, with a stop requested, the wait returns well inside a 30-second guard, the error contains the grace text, and the helper is ended. Fourth, every existing test keeps passing with the current directory and no stop.

The guard is only there so a broken build doesn't hang CI. It is not a timing assertion, so polling for the helper pid and for its end both use it as a ceiling. The helper sleeps 95 seconds, well beyond the guard, so a helper that is still alive really means it was left running.